Several sources declare helpers with the same name, such as a window-class name constant, inside anonymous namespaces. When those sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each file's internal names should be distinct so it compiles alongside the others. Runtime behaviour must not change.

This file keeps its window-class name in an anonymous-namespace constant, `kClass`, set to L"WeftEdgeZone". `register_class` uses it, and `CreateWindowExW` uses it again for each edge zone. The message-window and app-window sources also define a `kClass` in the same `weft::win32` anonymous namespace. Separately that is fine, but the moment those files are merged into one unit, probably for a combined build, the definitions clash. I'll rename this one to `kZoneClass`. The siblings become `kMessageClass` and `kWindowClass`, and other generic helpers like `uri_list` and `kHandler` get the same treatment.

I could put everything into a shared header, but the three class names hold different strings and belong only to their own files. Distinct local names are the smallest fix. The test helper `le` is a different case because its body is duplicated word for word, so that one probably moves into a shared header. The string value stays L"WeftEdgeZone", so the registered class and its registration behaviour are untouched. Every use in the file has to be renamed. The check is that a merged build compiles and the zones still get created.